Asking rdQuantize for a quantizeBits of 0 should give a one-colour palette, since 2^0 is 1. Today the value is quietly raised to 1, which gives two colours. A caller who wants every pixel reduced to a single shared colour cannot get one.

In MethodPalette the rdQuantize branch clamps quantizeBits to 1..8 and asks Quantized for 1 << bits colours, so the smallest palette it can build is two entries. The comment claims values outside that range would not make a GIF palette. For zero that is not true: 1 << 0 is 1, a one-entry palette. Only the lower bound is wrong. The upper bound of 8, giving 256, still matches what a GIF palette can hold. I will lower the clamp's floor to 0 and fix the inline comment. Negative values still clamp up, now to 0, so the shift never sees a negative exponent.

The header comment on the reduction entry point documents the 1..8 clamp and has to say 0..8. I should also check that Quantized copes when asked for a single colour. A test should reduce a two-pixel black-and-white source with rdQuantize, dtNearest and quantizeBits 0, and expect both indices to be 0.